When a piece already on the remote has to be checked and the remote keeps no usable hash for it, its bytes are read back by starting a separate rclone process for that piece. Everything else, including uploads, listings and small-file reads, already goes through the running daemon. Read-backs should go through the daemon too, without starting an rclone per piece, and still tell a real failure apart from a file that is merely shorter.

Today `PieceSender::keepsStanding` calls `Rclone::download`, which wraps an `rclone cat` in an `RcloneProcess` reading its output. `feed` takes that process as `comparedWith`, and `readAll` pulls bytes from it. Because a process that ends early could mean either a short file or a failure, `feed` calls `finish` when it gets fewer bytes than it asked for, and `keepsStanding` calls `finish` again after probing one byte past the end. I will open the read-back with `m_plan.folder.daemon().download(there.name, …)` instead, which returns an `RcloneDownload`. I expect that type's `read` reports a cut transfer as a failure by itself, so the explicit `finish` calls can go. I'll state that in the comment in `feed`, and I still need to confirm it in `RcloneDownload`.

In the header, `feed` then takes an `RcloneDownload*`. The `KeepGoing` uses in `endUpload`, `finishMove` and `m_keepGoing` should stop naming `RcloneProcess`, so they move to `RcloneUpload::KeepGoing`. That is probably the same type, since `m_keepGoing` is also passed to the download's `read`, but I need to check. Once nothing uses them, I remove `Rclone::download(RemotePath)` and the process-based `contents(RemotePath)`. Any remaining callers of the latter still need a look.

Tests should pin down four cases for a standing piece with no hash. Identical bytes keep the piece. A shorter remote file counts as not the same, without raising a failure. One extra byte past the end also counts as not the same. An interrupted download surfaces as a failure.